Adding several new birds to a category can stop partway. Some birds get inserted and placed in the category while others do not, which leaves the database and the in-memory bird map out of step. The whole batch should succeed together or leave nothing changed.

Today the data store has a single-bird path: WritePigeon in insert mode builds the INSERT for the pigeons row in place. Category membership is a separate step through AddPigeonToCategory, which returns 1 or 0. A caller adding many new birds has to loop over both calls with no shared transaction. A failure midway therefore leaves rows already inserted and memberships already written, while the caller's records and the bird map are only partly updated. I want one store method, AddNewPigeonsToCategory, that takes the category id and a vector of records by reference. It runs every insert and every append-to-end of the category inside one transaction. On success it fills in each record's id and copies it into the map. On any failure it rolls back and touches neither the records nor the map.

To do this without duplicating the long column list, I'm moving the pigeons INSERT out of WritePigeon into a helper, PigeonInsertStatement, in an anonymous namespace, and both paths will use it. The helper leaves DataF1, krotkiopis and notatkif to their own statements, so the batch path must write those too, as the single path presumably does. Positions must keep counting up within the batch so each bird lands after the previous one. Tests should cover an empty vector, ids and map entries after success, and a forced mid-batch failure that leaves the database, the records and the map all unchanged.